The dev server always stamps records with the till's current time and sends answers without a Date header, so a server whose clock is off cannot be played. Uncertain-write recovery depends on the server's clock, so tests need a server that can run ahead or behind, and optionally leave Date out.

Today the dev server's handlers each keep a private helper that formats QDateTime::currentDateTime() as "yyyy-MM-ddTHH:mm:ss" for fields like data_devolucao and criado_em. The responder's static send writes only Content-Type. The client is moving to judge an uncertain write's window on the server's clock, as learned from answers' Date header, instead of its own. So the dev server must have one clock of its own, with an offset in seconds, that both the record stamps and the Date header read from. A test should also be able to drop the header, so the case where the server's time is never learned can be exercised.

I put the clock on DevServer: setClockOffset with a member defaulting to zero, agora() adding the offset to the local time, and agoraTexto() formatting it as the records do. Then I remove the duplicated per-handler helpers. send stops being static so it can reach the owner. It formats the date in the C locale as RFC-style GMT from agora().toUTC(), and it leaves Date out when sendsDate is false. The delayed-answer lambda now has to capture this. Tests should pin down that a record's stamp and the answer's Date agree under an offset, and that no Date header is sent when it is switched off.